A list item whose content starts further in than its marker, followed by a line indented two spaces that opens an HTML block (such as `<?` or `<div>`), does not round-trip through the formatter. The text should read back as the same tree and format to a fixed point, with the HTML block kept inside the item.

The round-trip test parses a markdown string, formats the resulting `Document`, parses that output again and checks that the tree matches and that formatting is stable. For "+  e" the item's content begins at column three. The next line is indented two spaces, which is less than the item's content offset, yet the HTML block it opens is understood to belong to the item. My guess is that the formatter writes the HTML block at an indent that either pulls it out of the list or shifts it, so the second parse yields a different tree. It could also be that the parser's continuation rule for HTML blocks does not agree with the rule for paragraphs. I still need to check which side is wrong before I change it.

The fix belongs wherever the disagreement turns out to be, either in how a nested HTML block is indented on output or in how its start condition is checked inside a container. It should not be handled as a special case for these two strings. I am pinning two forms in the test: a processing-instruction start `<?` and a block-tag start `<div>`. They take different start conditions, so the fix has to hold for HTML blocks in general and not for one tag.